Today a data set's table in CS is renamed into place before its plot file is even written. If the plot then fails, the new table sits next to a stale plot. Both files should change together or not at all.

Several other things are missing. When a data set is skipped because its subdirectory under CS does not exist, the message gives no hint that the program could create it. Skip and warning messages do not say where in the input the data set stands. The KEL path and directory creation cannot be set for a run (`--kel`, `--mkdir`). Results should also be reported as clear outcomes rather than bare 0, 1 or -1.

Right now GenerateCubicSpline checks the data set and the method, then calls LocateKelTargets(name) with no settings, so every run sees the KEL path only as the environment gives it. A skipped data set returns -1 after ReportDataSet(console, name, problem, "skipped"). When everything passes, it calls SaveTable and only then SavePlot, and each one finishes its own temporary-file rename. A plot failure after a successful table therefore leaves CS holding a fresh table and an old plot. There is also a second overload that builds a plain Console. That overload, together with the three-valued int32_t return, makes it hard to tell callers apart and to say what happened.

I want the fit written as one unit. SaveKEL should hand back the completed ReplacementFile for the table rather than renaming it. SavePlotFile then takes that file, completes the plot's temporary file, and renames both. That keeps the ordering in one place: table temp first, then plot temp, then both renames. I prefer this to rolling back the table after a failed plot, because a rollback would need the previous contents kept around and could fail itself. The return becomes Outcome: kFailed for any skip, the writers' outcome otherwise, and kWarned when both files were written but CollapsedKnots found knots binary32 cannot tell apart. That matches the old "1 still fails the status" meaning without a magic number. The convenience overload goes away, since Run now carries more than a console.

Run gains a KelSettings pointer and a place string. When kel is null I pass a function-local static default KelSettings, which means no --kel and no --mkdir, so callers that set neither behave as before. Each ReportDataSet call gets run.place, so every message for the data set is prefixed with its input location.

The targets now carry their problem inside each KelTarget, not in separate table_problem and plot_problem fields. TargetProblem becomes a loop over &targets.table and &targets.plot that reads target->problem. Its ELOOP and strerror text stays as it is. For the hint I add MissingDirectories. It collects problem.missing from every target whose problem is kSubdirectory, and returns nothing as soon as one such target has an empty missing, meaning something other than absence blocks it. Suggesting --mkdir is only honest when creating directories would actually fix the data set. Only then do I print MkdirHint(missing). When the problem came from CheckDataSet or the method, targets stays default and probably yields no hint, though I should confirm the default KelProblem kind.

Elsewhere, the check helpers move to knotfit::detail in knotfit_internal.h: PointsProblem, MethodProblem and CollapsedKnots. The includes drop checks.h, knotfit.h and methods.h and add <vector>. TableForm becomes const and is named fit. The kel.h declarations, the writers taking TableFields, and the fuzz target all follow these changes. I still need to look over the other callers of the removed overload and of SaveTable.

Tests should pin down several things. A failing plot write must leave both the previous table and the previous plot untouched. Collapsed knots should give kWarned with both files written. A missing subdirectory, and only that, should produce the mkdir hint, while a symlinked subdirectory or a binary32 overflow should not. Messages should begin with the place string. And a Run without kel should still locate targets from the environment.